The PLU field readers keep private copies of the same small helpers. The price and stock reader and the whole-number reader each define their own digit check, their own way of building a failed read, and their own "unreadable" rule that turns non-numbers into 0 in lenient mode and into a NotANumber problem in strict mode. These copies can drift apart, and a new reader would have to copy them a third time. I want one shared definition next to FieldRead. The lenient and strict results, and every problem a reader reports today, must stay exactly as they are.

Today this file starts with an anonymous-namespace isAsciiDigit and an allDigits built on it. Further down it has two templates: problem<T>, which returns a default FieldRead with only its problem set, and unreadable<T>, which returns an empty FieldRead in Lenient mode and a NotANumber problem otherwise. The whole-number reader file repeats allDigits, problem and unreadable almost word for word. Its allDigits tests c < '0' || c > '9' instead of calling a helper, but it means the same thing. Both copies return true for empty text.

The natural home is the header that declares ReadMode, ValueProblem and FieldRead, because these helpers only make sense together with those types. I will add a function that builds a failed read, plus unreadable and allDigits, to that header. The header then needs to include QStringView. The templates can live in the header as they are, and allDigits has to be inline so that two translation units can include it without a duplicate-symbol error.

I will call the failure builder readProblem instead of keeping the name problem. In a shared header inside namespace plu, a bare "problem" is too generic. It also reads confusingly next to FieldRead's own member, also called problem, since the body sets read.problem. readProblem<T>(kind) says what it returns. I considered keeping the local helpers and only fixing whichever copy drifted first, but that keeps the risk and does nothing for the next reader. Every existing call becomes readProblem<...>: in packed, ReadPrice, ReadWholeUnitPrice, storedTypedPrice, ReadStock and readPastedStock here, and in ReadWhole in the other file. Calls to unreadable and allDigits keep their names, so they just resolve to the header.

Once the shared allDigits exists, isAsciiDigit has nothing left to serve. I still need to grep this file before deleting it to make sure nothing else calls it directly. Other translation units may have their own helpers named problem or allDigits in an anonymous namespace. Those would now be ambiguous with the header's versions wherever the header is visible, so any other file that includes the FieldRead header needs a look.

Behaviour must not move, and empty text is the edge case to watch. In ReadWholeUnitPrice, text such as "12." has an empty fraction. allDigits returns true for it, the zero loop finds nothing, and the text is cut to "12". The shared version keeps the "true for empty" rule, and I will state that in its comment. ReadWhole guards empty text on its own before and after stripping '+'. The lenient rule, where something that is not a number reads as 0 without a problem, moves into unreadable's doc comment. The inline comment goes away.

Tests should pin down the observable results rather than the helpers. In Lenient mode, unreadable text reads as 0 with ValueProblem::None, and in Strict mode it gives NotANumber. ReadWhole should give DoesNotFit for "-5" and for a value above max. ReadWholeUnitPrice should give NotANumber for "12.x", DoesNotFit for "12.50", and read "12.00" and "12." as 12. readPastedStock should give NotANumber for blank text. ReadPrice should give DoesNotFit for a negative value and for a third non-zero decimal.